A model opened together with its puppet file carries that file's joint lines, but saving it as a project and opening it again loses them. Project files should keep these lines and return them exactly as they were, long lines included. Models without joint lines must still be written byte for byte as today, so existing files, fixtures and readers stay valid. Readers should skip anything a later version appends, ignore unrelated bytes after the project data, and reject a cut or malformed addition with an error. Undo snapshots should not change.

Today a project file stops at the camera state. The model's `puppetJoints` lines are not written, so a save and reload always returns an empty list. Anyone who opens a 3DO with its .pup beside it and saves to the project format loses the joint assignments without being told.

I could fold the lines into the main layout and raise the format version. That would change the bytes of every project, including models with no joints, and it would make older readers that stop after the camera refuse new files. A separate trailer after the camera avoids both. It is written only when `puppetJoints` is non-empty, so a plain model's bytes stay exactly as they are. The trailer begins with the magic "ORVX" and a version word of 1, followed by the line count and the lines in the file's usual string encoding. A 300-character line checks the long length form of that encoding.

The edge cases for the reader need care. If bytes follow the camera and do not start with the magic, they are someone else's data and I ignore them, leaving the joints empty. If the remainder is a cut-off trailer, it is a truncated file and loading must fail with an error message. That holds at every cut point, even one byte into the magic, so a short remainder that matches the start of the magic counts as truncation, not as foreign bytes. Version 0 is invalid and must be rejected. A higher version is accepted: I read the count and lines as version 1 defines them and skip whatever follows. Newer writers can then add fields without breaking this reader.

The trailer belongs to `SaveProject` and `LoadProject` alone. `StoreModel` also feeds undo snapshots, and those should stay the model part only, so a model with joints and one without must produce identical snapshot bytes. Adding the lines there would also change snapshot sizes and the data compared on undo for no benefit. Joint lines are not something undo edits.

Other things change alongside. The fuzzer target for the project reader should check that the joint lines survive its load, save, load cycle. The checked-in project fixtures, including a walker model with joint lines and tiny.orv converted from a 3DO with its .pup, need regenerating so they record the trailer. The empty project's size is asserted at 145 bytes, which also checks that joint-free output has not grown.

The test pins down these rules. The plain model loads with empty joints. The model with joints produces the plain bytes as an exact prefix, then the exact trailer bytes. Reloading gives back the same lines and the same camera up vector. After `BuildFaceCorners`, saving again ends with the same trailer. Raising the version byte and appending junk still loads. Foreign bytes after the camera load with no joints. Every truncation inside the trailer fails with a non-empty error. Version 0 fails, and `StoreModel` output is the same with and without joints.